The fixed-pattern golden test only compares a checksum of the page and its dirty rows against a hex string in a text file. When it fails, all anyone learns is that two hashes differ. There is no way to see which pixels changed, whether a change was intended, or what the new drawing looks like. Reviewing a changed reference is impossible too. I want the reference to be a real picture that can be opened and reviewed. When the test fails, it should say how many pixels differ and leave images of the actual frame and the differences where CI or a developer can find them.

Today FixedPatternMatchesTheReference draws the pattern and runs FNV-1a over the whole of visible_pixels, pitch times height bytes, then folds in the dirty_lines array. It formats the result as sixteen hex digits and compares that with golden_frame.txt. With TANDREL_UPDATE_GOLDEN set, it rewrites the text file and skips. So the reference is opaque. A failure says nothing about where the drawing went wrong, and a changed hash in review cannot be judged. The hash also covers any padding between width and pitch, which is not part of the picture.

I want the reference to be golden_frame.png. The test builds an RGB buffer by walking width by height through pixel32 and keeps the red, green and blue bytes. PNG here is three channels, so I assert that every pixel has 0xFF in the top byte and report the coordinates when one does not. That keeps a stray alpha value from being silently dropped. Dirty rows leave the checksum. The existing check that dirty_rows() equals row_range(0, 199) already pins them down, and I move it ahead of the pixel loop so it runs before any early return or skip.

For the encoder, the screenshot tool already has a small zlib-based encodePng with put32, chunk and deflate helpers. Rather than copy it, I move it into a shared tools/png.hpp that both the tool and the test include. The test also has to read the reference back, so that header needs a decodePng that gives width, height and RGB bytes. It only has to handle what encodePng writes: 8-bit RGB with no interlace, in a single IDAT chunk. Its exact scope still needs a look when I write it. The test target will probably need zlib and the tools directory added in the build, and it needs a TANDREL_BINARY_DIR definition next to TANDREL_SOURCE_DIR.

Comparison goes pixel by pixel. First I assert that the decoded size matches the screen, because the buffers can only be indexed together when the dimensions agree. A missing or unreadable file fails the decode with a "cannot read" message instead of crashing. For each pixel I count a mismatch and build a diff image. Differing pixels are pure red. Matching ones get a dim grey, the channel sum divided by 12, so the layout stays recognisable and the red stands out. If nothing differs, the test returns.

On failure, the images go to TEST_UNDECLARED_OUTPUTS_DIR when it is set, since test runners collect that folder as artifacts. Otherwise they go to a golden folder under the build directory, which I create and whose errors I ignore. I write actual.png and diff.png, then report the count of differing pixels, the reference path, and either the two output paths or the fact that the folder cannot be written. The message ends with the hint about TANDREL_UPDATE_GOLDEN. A non-fatal failure fits here, because the files should be written before the test ends. The update path writes the PNG, asserts that the write succeeded, and skips. The header comment gives the exact command for rewriting.

To pin things down, I regenerate the reference once and commit golden_frame.png in place of the text file. Then the test should pass unchanged, and the dirty-row expectation still has to hold. To check the failure path, I change one drawn pixel temporarily. The test should then report exactly one differing pixel, and the diff image should show a single red dot at that spot.